The endpoint tests clear proxy environment variables with the POSIX `unsetenv` call, so they fail to build on Windows. They should clear those variables on every platform the test suite supports. That way the loopback exchanges still bypass any proxy configured on the test machine, and the suite compiles everywhere.

The `Endpoints` fixture constructor loops over http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and calls `unsetenv` on each one. That function does not exist on Windows, so this test file ties the whole suite to POSIX. The shared test support header already has `testsupport::unset_environment`. It calls `_putenv_s` with an empty value on Windows and `unsetenv` elsewhere. Using it here is cleaner than adding another `#ifdef` inside the fixture, and it keeps the platform branching in one place.

I need to include "support/scratch.hpp" for this. That header also gains `process_id` and a UTF-8-safe `tree_of`, but this file needs neither. One caveat is that on Windows the variable ends up removed or empty rather than unset in exactly the POSIX sense. An empty proxy value should probably be treated as no proxy, but that still needs a check in the HTTP client. The existing loopback tests should pass unchanged on each platform even when the machine has a proxy configured.